Lookup fields ask their lookup dataset for the value again every time calculated fields are recomputed, even when the record's key values have not changed. For example, editing an unrelated field triggers another lookup. On a ZEB dataset in browse mode these answers can only change when records, range, order or state change. Repeated lookups should be avoided while the answers stay valid, so that browsing and editing stay fast.

Right now TField::CalcLookupValue calls GetFieldList on every pass and then Lookup. TZEBDataSet has lookup_cache_ and a LookupStamp, but nothing tells the referring field that its previous answer is still good. My plan is to give TDataSet a virtual LookupAnswersGeneration that returns 0 by default, meaning "keep nothing". TZEBDataSet overrides it: it returns 0 outside dsBrowse or when LookupStampNow fails, and otherwise bumps answers_generation_ whenever the stamp differs from answers_stamp_. Putting the state in the dataset, rather than having the field inspect internals, keeps the field side generic.

The generation also has to move when kept answers are forgotten. So open, close and InternalRefresh should all go through a new ForgetLookupAnswers, which clears lookup_cache_ and increments answers_generation_. Because the counter starts at 1 and only ever increases, it never matches the field's "none kept" value of 0.

On the field side, the value is cached by the raw key bytes. BLOB and non-data keys are not cached, and neither are non-data result fields. A result is also not kept if the generation moved during the lookup itself.

Tests should cover:
- a repeated calculation with unchanged keys reuses the kept value;
- a changed key, a refresh, a close or reopen, or a non-browse state each forces a real lookup.